When a request the router has acknowledged goes unanswered and something else, such as the line monitor's start, has gone out since, the engine cannot repeat it under its own number, and today it only waits longer for a reply that may never come. A password change caught this way hangs. Such a request should instead be asked again as a new request, with an entry read before it, so that the router handles it again and its answer completes the operation.

In reask_timeout, the HIGHSTATE_ASK_SAME case has two paths. If the exchange has more than three asks and is ACKED, it calls ask_with_read_between. Otherwise it sets the phase to SENT and calls lowstate_resend. When that returns 0, meaning another message went out since and the acknowledged layer can repeat only its last one, the code calls start_reask_wait. Waiting helps only if a reply is already on its way. If the router acknowledged the request but will not answer it, as in the password-change-then-line-monitor case, nothing ever arrives.

A request that cannot be resent under its own number is in the same position as one acknowledged twice without an answer: only a fresh request makes the router handle it again (HighstateReach::TWICE). So I merge the two paths. The phase becomes SENT, and ask_with_read_between runs if the asks-and-acked condition holds or if lowstate_resend returns 0. The short-circuit keeps lowstate_resend from being called in the first case. One difference: that case now also sets SENT before re-asking, which I expect ask_with_read_between to overwrite anyway, but I need to check. I merge the comment as well, so it covers both reasons.

In highstate_reply_arrived, the reply RTT sample skips exchanges where registration.stale_answer is set. With the re-ask flow reworked, I drop that guard and sample on any ACKED exchange. Whether the flag still has other users needs a look. Tests should show that the password change is re-sent with the same payload after the line-monitor start and completes on its answer, and that a late numbered reply arriving while the entry read awaits its acknowledgement ends that read without repeating it or dropping the connection.